History's Click, Undo and Redo only say yes or no. A caller cannot tell which fields or boxes an action changed, or whether a new race pick alone counted as a step. They should report what changed, and existing tests must keep working.

Today History decides whether an action is a step by building a whole Step through Difference and checking Empty. Click, Undo and Redo then boil that down to a bool. I am splitting out a cheap Changes pass that fills an Outcome. It holds per-field and per-box bitsets and a step flag, and the step flag is also set when only lastPick moves. Difference then sizes its Step from that Outcome. Record returns the Outcome, so Undo and Redo hand back one with step set, and Click hands back one with reacted set.

This test wrapper, Playing, keeps its bool interface. I don't want to rewrite every scenario that uses it, so Click reads .reacted and Undo and Redo read .step. HistoryChecker gets the same treatment. A test should pin down that these bools keep their old meaning, including a pick-only change still counting as an undoable step.